The tour header and the windows that use it still refer to the speaking character by a form-style name, TAgentForm, that says nothing about its role. Windows such as TForm2_Test and TForm22_LessonTree are numbered the same way. These should carry descriptive names so the code reads clearly, with tour behaviour left as it is.

The tour header forward-declares TAgentForm, and both runTour and takeOverTour take a TAgentForm reference. The implementation pulls in agentform.h and calls ShowCharacter and Busy on it. The type is the speaking character the tours drive, so I am renaming it SpeakingCharacter in the forward declaration and in both signatures. runTour keeps its default merlin() guide. The only thing that changes here is the parameter type. Each function still returns false when the agent is Busy.

This rename touches many files. The tour source has to include speakingcharacter.h and use the new type in issueTour as well. Every window that holds the character by reference needs the same edit: the new-student wizard, word editor, lesson editor, lesson tree and session window, which I am also giving descriptive names in the same pass. The member names, such as agentForm_ and tourAgent_, stay as they are. Tests don't change behaviour; the check is that the whole project builds with no leftover references to the old names.